Each animation tick repaints only two small discs and one chart segment, yet drawing those few pixels on X11 still costs the program and the X server noticeably. Per-tick display cost should drop for such small updates. A user who sets the Qt shared-memory setting themselves should keep their choice.

At startup, main sets QT_ENABLE_HIGHDPI_SCALING to 0 and then builds the QApplication. The xcb backend then uses its default, the MIT shared-memory path, for putting window contents on screen. That path is built for large blits. For our updates, a couple of disc boxes and a chart segment, its round trip per frame is the main cost. Measuring with bench/program_cost.sh, sending the pixels over the X connection costs both the program and the server about half as much. So I'll set QT_XCB_NO_MITSHM to 1 before QApplication exists, since the platform plugin reads it during construction.

Rather than forcing the value, I'll set it only when the variable is unset. Someone who wants shared memory back for a comparison or a remote-display quirk can still export it. Other platforms should ignore the variable. This is an environment tweak, so a unit test gains little. The benchmark script is the real check. The renderer work elsewhere that shrinks the changed region is what makes the small-update case the normal one, and its tests already compare the partial repaint against a fresh scene.